A carving run can find the exact end of a PNG by walking its chunks, but there is no test for a PNG whose chunk CRC is wrong. In that case the walker must not trust the chunk lengths and report a false exact end. The damaged PNG should run on to the next picture's start, as plain carving does. The GIF that follows should still be cut at its exact end. The run counters should record one exact end and one end not found. Without this, a regression could quietly truncate or misplace files.

The mixed exact-ends tests already cover a broken picture that runs on to the next start, with only that picture post-checked. They do not cover a PNG that is well formed in structure but has a corrupted IDAT payload, so its chunk CRC no longer matches. I want a test that fixes how SectorSearch behaves in that case. I need to check in the PNG end-finder whether a CRC mismatch is already treated as "no end found". If it is not, that check is the real fix, and it probably belongs in the chunk walker rather than in the search loop.

The test sets up a format list with Auto, PNG and GIF89a. It builds a PNG with the Png helper and flips one bit at offset 8 + 25 + 8 + 700, which lands inside the IDAT data after the signature and the IHDR chunk. It pads the PNG with 0x3B out to the next 512 boundary plus 1024 bytes, then appends a GIF and random trailing bytes. The padding makes the GIF start on a sector boundary, and it gives the failed PNG a length I can predict.

The assertions are: exactly two files come out; the first is padded.size() long, because it runs right up to the GIF start; the second is byte-identical to the GIF; exactEnds is 1 and endNotFound is 1. The GIF's trailer byte is 0x3B, the same as the padding byte, so a walker that scanned loosely for the trailer could be fooled. That check stays valid only if the GIF end is found by a proper structural walk.